Each run that appends JSON Lines keeps the whole batch of new lines inside the saved state, so that a killed run can finish the append next time. On large runs this bloats the state and memory. The lines should be kept next to the JSON Lines file instead, and they must still survive a crash or power cut once the state refers to them.

Today OutputFile::Finish only calls fflush when the file is stdout and fclose otherwise. Nothing forces the bytes onto the disk. That is fine for reports, but not for a side file of pending lines that the state will point at. If power fails after the state is saved but before the OS writes the side file, recovery finds it truncated. The fsync or _commit logic already exists inside CloseToDisk in the appending code. I'll lift it into a shared FlushToDisk, declared beside OutputFile, and have CloseToDisk call it, so there is one copy and io.h moves with it. Finish gets a toDisk flag that defaults to false, so existing callers keep their behaviour.

In Finish I always fflush first. I sync only when toDisk is set and the file isn't stdout, and I still fclose every non-stdout file even when an earlier step failed, so the handle never leaks. The result ANDs all steps. A test should pin down several things: Finish(true) on a regular file returns true and leaves the bytes intact; Finish(true) on stdout returns the flush result and does not close stdout; a failure records a "could not be written" problem. The main program probably needs to call Finish(true) on the pending file before it saves the state. That ordering still needs a look.